The list of per-smith settings is currently written out by hand in several places. The preset applier, the patch reader and the preset tests each keep their own field-by-field list in ringKeys order. Adding or reordering a setting means editing all of them, and a single mismatch silently routes a preset value to the wrong parameter. I want one authoritative pairing of each key with its preset field and patch field, used everywhere.

Right now the test's ringValues converts a PresetRing into the 18-float Ring by listing on, steg, slag and the rest by hand. It casts bools to 1 or 0 and ints to float. applyPreset has its own valueOf overloads and its own parallel array. readPatch looks each key up with ringSlot and converts it inline. The test helper and applyPreset trust that their order matches ringKeys. Since the processor and applier now iterate zk::smithSettings, and the applier uses zk::plainValue, the test helper should do the same, with the loop indexed by k over values.size(). That way every copy of the field order comes from one table.

The catch is that if the test derives its expected values from the same table, a table row pointing at the wrong preset field passes unnoticed. So FullPresetsSetEveryValueOfTheirTables must keep checking the published values by key, independently of the settings table. I'll leave a comment there saying that this test is the guard against a misrouted row. Ring's size must match smithSettings' size; I probably still need to check that this holds. The separate name-table test pins each choice list's length to the engine's counts.